The dialog mnemonic test skips every control that is disabled when it checks. A control that is greyed out at first can be enabled later, and its shortcut letter can then clash with another one. Duplicate mnemonics should be caught whatever the control's state when the test runs.

Right now the loop over the dialog's child widgets skips any widget that is not visible to the dialog or is not enabled. That one early continue feeds two things. One is the set of widgets that take input, which holds tab-focusable widgets that are not a QTabWidget. The other is the mnemonics map. So a checkbox or button that is disabled by default never adds its shortcut letter to the map. A clash that only shows once the control is enabled goes unreported.

I want to drop only the enabled condition from the early continue and keep the visibility check. Then I'll move isEnabled into the takesInput condition, since a disabled widget can't take focus, and whatever later uses that set probably should still see only live inputs. A test should cover a dialog where a disabled control shares a mnemonic with an enabled one, and it should now be reported. The existing dialogs may surface new duplicates that need fixing.